Opening another tournament file, or reloading the database, replaces the model's property object. Meanwhile the HTTP thread and the background work may be reading properties through GetPropItems, and a reader that holds a reference to the old object can be left using freed memory. Properties must stay readable during an open, so that a reload never pulls the object out from under another thread.

Today TournamentModel keeps its properties in a plain unique_ptr. ReloadDatabase assigns a fresh PropItems to it, which destroys the previous object right away. GetPropItems also creates one lazily when the pointer is empty, with no synchronisation at all. Any thread that called GetPropItems and still holds the returned reference is then reading a destroyed object. Two threads hitting the lazy path together can also both construct one. I could guard every access with a mutex, but callers get a bare reference and use it after the call returns, so a lock inside the getter would not cover their use. Switching to shared_ptr would change every caller's signature.

Instead I'll keep each replaced object alive for as long as the model lives, in a vector guarded by a mutex. The current one is published through an atomic pointer with release/acquire, so readers take no lock. The constructor, ReloadDatabase and the lazy path all go through one adopt helper. The cost is memory growing with each open, which is small. The header needs the atomic pointer, mutex and vector. A test should run a reader looping on GetPropItems and GetProperty while ReloadDatabase is called repeatedly, with the reader making progress between reloads.